The moving blocks (the rail block, its icy variant, the ice block and the tilted block) have no test for how they draw or how large their hit boxes are. Each should take its size from its tile counts when drawn. It should be placed by its top-left corner relative to the camera, use the right sprite set, frame and angle, and end up with a box matching that size. The size fields mean different things in different block types, so a regression here would go unnoticed. That is why this behaviour needs a test.

As I read it, each block's size fields are filled in from m_ParamA and m_ParamB when Draw runs, and UpdateHitBox then builds the box from those fields. The catch is that the fields are not uniform. The rail block stores its full width and height and its box halves them, while the ice block and the tilted block store half sizes directly. Anyone tidying one of these classes could easily "fix" the halving in the wrong place, so I want a single test that covers all four kinds side by side.

I'll write it as a table of cases rather than four tests, since the steps are the same for each. The steps are to place the block at 400,300 with the camera at 100,50, set the tile counts, clear g_DrawQueue, call Draw, then UpdateHitBox. I then check that exactly one draw request comes out and compare its set, frame, angle, position, scale and priority. Finally I measure m_BoxRight and m_BoxBottom against m_X and m_Y. With 40-pixel tiles, a 3×1 block has half sizes of 60 and 20, so its top-left lands at 240,230 on screen. A 2×2 block has half sizes of 40 and lands at 260,210. Comparing the box edges to the position checks the half-extent without depending on how the box is stored. Calling Draw before UpdateHitBox is deliberate, because the size is only known after drawing.

The cases should pin down the differences that matter. The plain rail block uses SPR_LINE_BLOCK frame 0 with scale 0.75 by 0.25. The icy rail block, selected by m_MapFloat[0] being 1, switches to frame 2. The ice block uses SPR_ICE_GIMMICK frame 5 and its scale is 1.5 by 0.5, so its sprite is probably half the rail sprite's size. The tilted block takes its angle, 8192, from m_MapInt[4]. Every case should use draw priority 39767. Mixing a 3×1 and a 2×2 size across the cases catches width and height being swapped.

The blocks need both sprite sets loaded, so I'll create SPR_LINE_BLOCK and SPR_ICE_GIMMICK through gimmickkit::MakeSpriteSets and drop them at the end. Each case carries a label so a failure names the block it belongs to. The expected floats are exact values from simple arithmetic, so plain equality checks are fine. If any block doesn't behave this way today, the test will show it, and the block code will need adjusting to match.